In the graph form, the year or month picker accepts typed text that is not one of its listed entries, such as "2026", "2O25" or "feb". Running a graph then silently totals the range left by an earlier graph, and shows it under the typed title. Such runs should be refused with the usual missing-parameters message.

Right now CheckGraphParams only sets ParamsMissing when a picker marked PickerRequired has empty text. A year or month typed freely passes that check, but it matches no list entry. The range builders then derive nothing from it, so the range of the previous graph stays in force. The result is wrong totals under a plausible-looking title. The fix belongs in the existing guard: for cboGphYear and cboGphMonth, when required, the text must equal one of the list entries exactly. I compare against List(i) over ListCount() instead of trying to parse the text, so only what the builders know counts. The exact comparison also rejects a case variant like "feb". Requiring the pickers to be PickerRequired keeps disabled or optional ones out of it.

A test should first run a December 2024 graph, then try each YTD and Monthly type with a typed year or month that is not listed. It should expect the missing-parameters dialog, the title unchanged and no graph rows. Listed values should still run and must not pick up the December total.